The channel-information window is still called by an opaque legacy name, frmCommChInfo. It uses that name for its class, its header and its Qt object name. Tests and the main window find the window by that object name, so the unclear name spreads into every test that touches it. The window should be named for what it is, a channel window, like the weather window, and every lookup should follow. Readers of the code and the tests can then tell which window is meant. After the rename, the undo tests must still find the grid, editor and combo boxes and must still check which child windows are open.

The undo test fixture finds its widgets through a helper, inWindow, which takes a window object name and a child object name. Every call today passes "frmCommChInfo" as the window name. That covers the grid helper (MSFlexGrid1), the grid editor used by typeInto (Text1), each pick of Combo8_0 and Combo8_4, and the check that the TSQ combo's current index returns to the old value after undo. Two tests also compare childWindows() to a one-element vector holding "frmCommChInfo". One is the toolbar New/Read undo test and the other is the open-with-focus-in-the-SWR-box test.

The need comes from the rename of the window class. The class becomes ChannelWindow, and its constructor now calls setObjectName("ChannelWindow"). Its header moves to ui/channels/ChannelWindow.h. The chinfo fixture and the ChInfoTest lookups through frmMain::findChild are moving to the new name as well. The weather window is renamed in the same way, from FrmTVCH to WeatherWindow. Because these tests find widgets by the window's object name, they would fail at runtime once the name changes, even though they never refer to the class type. inWindow does EXPECT_NE against nullptr, so each lookup would report a failure and hand back a null pointer. The tests would then dereference that pointer in typeInto and wherever they call grid()->setCurrentCell.

I could replace each string with a shared constant, or take the name from the class through its static metaObject. That would keep these tests from depending on a string literal. The rest of the suite, though, uses literal object names: ChInfoTest uses findChild with "ChannelWindow", and the child names such as "MSFlexGrid1" are literals too. I will follow that style and simply replace the literal. The object name is also part of what the tests check. childWindows() returns the names of the open child windows, so the literal spells out the expected window at the point of the assertion, and I want it stated there.

No behaviour changes. The child object names stay the same. So do the undo text "&Undo HF A 1 TSQ", the step counting in RepeatedChangesOfOneControlMakeOneStep, and the document comparisons. I need to catch every occurrence in this file, because a string I miss still compiles and only fails when the test runs. This file uses the name only as a string, so I do not think it includes the old header. It is still worth checking for a stray include elsewhere, since the header path is changing.

Beyond this file, anything else that looks up "frmCommChInfo" or "FrmTVCH" by object name needs the same update. The candidates are other test files, probably the main window's logic for tracking open child windows, and any saved window-layout keys. I should grep the whole tree for both old strings. If persisted settings are keyed on the object name, the rename could silently reset saved window positions, and that needs a look.

The existing assertions are the right tests. The childWindows() checks confirm that after undo and redo only the channel window is open, under its new name. The inWindow lookups confirm that the grid and combos are found under the new name. Passing tests after the rename show that the name is consistent across the window's constructor, the main window and the tests.